The shared Qt widget helpers are scattered between app/ and chem/. These are HelpWindow, PageBinding, QtText, ZeltaDialogs, FileDialogs, MultiLangQt and the ZeltaChemical edits, labels, nav and paint. Pages and tests reach into both folders for generic UI pieces. They should live together in one widgets area so dependencies between the folders stay clear.

Right now PipelinePage pulls HelpWindow, PageBinding, QtText and ZeltaDialogs from app/, and the ZeltaChemical edit, label and nav controls from chem/. None of these are specific to the application shell or to chemistry logic. They are reusable Qt widgets that the units, chemistry, calculator and pipeline pages all share. Leaving them in app/ means feature pages depend on the app folder, which also holds frmZeltaCalc and the options. Leaving the chemical controls in chem/ mixes UI with chemistry code such as ZeltaChemicalText. Moving the whole group into a widgets/ folder gives a single home. I'm not adding forwarding headers in the old places, because that would keep both paths alive.

The moved files get renamed self-includes, and every page, main, and test that includes them gets new paths. I keep each include block sorted, so widgets/ entries land after common/ and data/. The build files probably list these sources and need updating as well. A clean build plus the existing UI tests should confirm that nothing still references the old app/ or chem/ paths for these headers.